Some lines in the selection benchmark and in the test data tables run past the project's line-length limit and do not match the formatter's output. Any formatting check complains, and diffs get noisy. They should match the configured style with no change in behaviour.

In measureSelection, the timed calls for "select_all_rows" and "shift_space" each sit on one long line. Each carries the label, the records and grid arguments and a lambda that sends a key click to the view. Both lines are longer than the column limit the formatter enforces, so running it over the file rewrites them. The same holds for the kRecords initializer in another test, which packs two of its three Rec entries onto one line. I want the source to be exactly what the formatter produces, so a format check passes and later edits do not carry unrelated whitespace churn.

I am not hand-picking a layout. I take the formatter's own breaks: the lambda wraps to its own line for the first call, and the second call breaks right after "ok &=". That means future runs leave these lines alone. The kRecords list gets one entry per line and a trailing comma, which probably keeps that layout stable. Nothing semantic moves. The arguments, key sequences and return value stay identical, so the existing benchmark and tests need no new assertions. Rerunning them should be enough.